On Linux the host's symbol lookup in a loaded plug-in also finds names defined in the plug-in's dependencies, so a missing MApiVersion can be answered by some other library's copy. Lookups should see only the plug-in's own definitions, as GetProcAddress does on Windows.

Today findSymbol just calls dlsym on the library handle. On ELF, dlsym with a handle searches that object and then its dependency tree, so a name the plug-in lacks can resolve to a definition in Foundation, OpenMaya or any other dependency. MApiVersion is the case that matters. It is moving into <maya/MFnPlugin.h> so that each plug-in defines its own, and a host library that still exported one would hide a plug-in that lacks it. Windows' GetProcAddress already looks only at the module itself, so the two platforms disagree.

Under glibc I keep dlsym's result. I take the library's link_map with dlinfo(RTLD_DI_LINKMAP) and the holder of the found address with dladdr1(RTLD_DL_LINKMAP), and return null when the two differ. If either call fails, I return the address unchanged rather than guess. Filtering the address afterwards keeps dlsym's usual semantics and avoids walking the ELF symbol tables by hand. Other Unix libcs keep the old behaviour, and link.h is included only under __GLIBC__. The test should check three things: a Foundation symbol such as MString's constructor is reachable through RTLD_DEFAULT but not through the plug-in; MApiVersion resolves inside the plug-in's own file; and no host library exports MApiVersion.